When a form that owns a serial port component is destroyed, the port closes itself in its destructor and fires its handlers, such as BeforeClose and AfterClose. Those handlers are usually methods of the form, and by that point the form's own members are already gone, so the callbacks run against a half-destroyed object. A component going away with its owner should be able to tell that this is happening, and the port should then close quietly without calling any handler.

Right now TComponent tracks only the loading and design-time states. Qt runs the owner's destructors first and destroys its children last, so a component such as TCustomComPort reaches its own destructor after the form's fields are gone. The destructor still closes the device, and closing fires whatever handlers are assigned. The component has no way to know its owner is already being torn down. I am adding a third state flag with a Destroying() query, in line with Loading() and Designing(). I set it from the constructor by connecting to the owner's destroyed signal with a direct connection, because Qt emits that signal after the owner's own destructors and before it deletes its children. That is exactly the window I need to mark. The lambda checks that the object going away is still parent(), because the component may have been reparented since it was made. A null owner gets no connection, and the caller keeps control of the lifetime as before.

In the port's destructor I will clear every handler field when Destroying() is true, before closing. I clear the fields other than OnError directly rather than through the setters, because the setters would apply a new event mask to the device. A test should destroy an owner whose port has BeforeClose and AfterClose assigned and check that neither is called. It should also delete a port on its own and check that the handlers still fire.